The HostServer class still uses snake_case method names (listen, port, run, accept_clients and so on). The rest of the codebase now uses PascalCase for functions and methods, and kConstant for enumerators. HostServer's public and private methods should follow the same convention so the simulator reads consistently. Behaviour should stay exactly as it is.

HostServer declares listen, port and run as public, and accept_clients, read_from, write_to, close_client and log_for as private. The implementation file and the qorhost main program call these names. Elsewhere the code is moving to PascalCase: TlsContext::Load, PlainTransport, Connection::Opening, CodePage::Load, and enumerators such as ProgramFlavour::kClient. So this header is one piece of a project-wide rename and changes no logic. I rename the declarations to Listen, Port, Run, AcceptClients, ReadFrom, WriteTo, CloseClient and LogFor. The comments, the signatures and the nested Client struct stay as they are.

Each definition and call site has to be renamed in the same step: the destructor's CloseClient call, the LogSink lambda in AcceptClients, and main's calls to Listen, Port and Run. Those main calls probably fall in the part I still need to check. Any test that drives HostServer needs the new names too. A clean build is the real check, because a missed rename fails to compile. The existing tests should pass unchanged, since behaviour does not change.